A comment copied from one side of the chart (below, left or right) cannot be pasted cleanly at a dot on a different side. It should arrive as the comment kind for the side it lands on: vertical below, left on the left, right on the right. Its text must stay exactly as typed, even if it contains words or fragments that look like the chart's own markup. The paste should need no report messages, leave the clipboard unchanged, and be a single step that undo and redo reverse and replay exactly. Users move notes between sides often, so this needs to work.

The chart has three comment kinds, tagged `comment`, `comment_left` and `comment_right`, and each has its own clipboard type: `text/gx-vcomment`, `text/gx-lcomment` and `text/gx-rcomment`. Today a comment fragment probably only pastes back onto its own side. A mismatch is either refused or the pasted object keeps its old kind, which leaves a left comment hanging below a block, or the reverse. The paste path needs to change so that the fragment's kind follows the target dot's side: `ZDot::SideBelow`, `SideLeft` or `SideRight`.

One tempting way is to rewrite the serialized fragment before parsing, swapping `comment_left` for `comment` and so on. I am avoiding that. The user's text sits inside the same serialized data, so a plain textual replacement would also change a comment that happens to read "comment_left", "right_obj", `struct="block"` or even `<kind_object v="vertical"/>`. The conversion should work on the parsed object's kind, or at least on the structural tags alone, and never on the text payload. It has to be done in the paste code, which still needs a careful look to find where a fragment's type is checked against the target dot.

The edge cases are the six cross-side moves plus the two same-side ones: left stays left, right stays right. Those must keep working and must not be turned into something else. Below-to-below is the existing path. Placement also differs by side. A below paste inserts after the host, so the new object becomes `f.at(2)`. A left or right paste hangs off the host as `leftObjL()` or `rightObjR()`. The undo label follows the side too: "Insert block down", "Insert block left" or "Insert block right".

In the test, I build "I 6 T 6" and use `f.at(1)` as the host. For a vertical source the existing comment at `f.at(2)` is used. For a side source I first insert a left or right comment at `f.at(3)` with `ibComment` and then clear the stack. I set the tricky text, clip the comment with its type, press the target dot, and check several things: no reports, the arriving tag name, the text unchanged, the clipboard types still just the original type, and one undo step.

For that last check, the existing `checkOneStep` compares `document()` before, after, undo and redo. For these cases I want to compare `chartLinks(f.chart)` instead, probably because it captures the link structure. That makes it a more direct picture of where the comment hangs, and it avoids depending on how the whole document serializes. So I am adding a templated overload that takes a callable picture. The old signature forwards to it with a lambda that returns `document()`. Inside the overload I bind a local named `document` to the callable, so the rest of the body still calls `document()` unchanged and existing tests keep their behaviour.

The data table is the cases I want pinned down: vertical to left, vertical to right, left to vertical, left to right, right to left, right to vertical, left stays left and right stays right. Together with `QVERIFY_CHART` on the chart and stack, these fix both the kind conversion and the promise that the text survives it untouched.